Sprinkling a large causal set into a file-backed matrix is much slower than it needs to be. When the triangle lives in a file on disk, the fill writes every word through the shared file mapping. Each page then faults in, the kernel zeroes it and marks it dirty, and the writer threads stall once dirty pages pile up. The file-backed case of `Sprinkler::sprinkle` should get the causal words to disk efficiently. The matrix must still read the finished words through its mapping, in-memory matrices must behave as before, and the public `fill_causal_words` must keep its signature and behaviour.

Today `Sprinkler::sprinkle` builds a `TriangularMatrix<bool>`, calls `ensure_unique`, and passes `matrix->data()` to `fill_causal_words`. That picks a kernel by region type and dimension and ends in `fill_triangle`. `fill_triangle` splits the rows into blocks of `kBlockRows`, pairs each block with its mirror so that tasks cost about the same under `ParallelFor`, and walks tiles of `kTileWords`. The row kernel writes straight to `words + offsets[i] + (w0 - first)`. When the storage is a file mapping, those writes are page-faulting stores into shared pages. That pattern is what throttles writeback.

A block's rows occupy one contiguous run of words, from `offsets[r0]` to `offsets[r1]`. So I can stage a whole block in a heap buffer, let the kernels fill it, and then hand it to the file with `pwrite` at byte offset `offsets[r0] * 8`. After that I kick off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Writeback therefore starts per block rather than waiting for dirty-page pressure. I am choosing this over `madvise` or `msync` on the mapping because those still pay for the fault-and-zero on every page. Writing through the page cache of the same file keeps the mapping coherent, so the matrix sees the words without any extra copy. The staging buffer can be left uninitialised. That holds only because the tile loops cover every word of every row in the block, so I have to be sure that invariant holds. The pointer arithmetic becomes `base + (offsets[i] - offsets[r0]) + (w0 - first)`, so the in-memory path computes exactly the same address as before.

The file path applies only when it is valid. `FileBlocks::open_for` takes the matrix's `storage_pin()` and returns null if the region is in memory or if `words` is not exactly `region->data()`. The offset mapping assumes the region maps its file from byte zero, which I believe holds for regions this code creates, though it is worth confirming in the memory mapper. If `open` fails, I return null and fall back to writing through the mapping; that is not an error. `pwrite` loops on short writes and retries on `EINTR`. A negative or zero return throws a `runtime_error` naming the path and the `strerror` text, using `EIO` when the return is zero. I deliberately ignore the result of `sync_file_range`, since real failures surface later through ordinary writeback. The descriptor is opened `O_WRONLY | O_CLOEXEC` and closed in the destructor, and the object is non-copyable. One thing to note is that an exception thrown inside a `ParallelFor` task has to propagate sensibly; that depends on `ParallelFor`, which I should check.

On the plumbing side, `fill_triangle`, `run_kernel` and `run_by_dimension` gain a `const FileBlocks*` parameter. The body of `fill_causal_words` moves into an anonymous-namespace `fill_words` that takes the file. The public method forwards `nullptr`, so its callers and signature stay the same. `sprinkle` opens the file after `ensure_unique` so that it writes to the matrix's own storage, and it passes `best_simd_level()` explicitly. The `GenericKernel` path receives the file as well.

For edge cases: when `n < 2` nothing runs. The last row holds no words, and `r1` is capped at `n - 1`. A block with `count` equal to zero would allocate an empty array and pwrite nothing, which is harmless. Staging memory per task is one block's worth, which is bounded.

Tests should check that a file-backed sprinkle gives the same relation bits as an in-memory sprinkle with the same seed and region, across box, diamond, cylinder and a generic region, and across dimensions 1 to 4 plus a higher one. They should cover small `n` (0, 1, 2, and values around multiples of 64 and `kBlockRows`), and every SIMD level through `fill_causal_words`. A further test should read the file back independently of the mapping to confirm the words are there.